The DXF importer mishandles nested blocks. A block that lacks its ENDBLK currently runs on to the next ENDBLK in the file, so it swallows the blocks that follow it. The bounds on block instances and nesting depth are worked out partly from the file's groups and partly from the scene, so the two views can disagree. The result also depends on the order in which blocks appear in the file.

Each block should end at its own boundary. Before a reference is admitted, its instances and depth should be judged against what the scene actually holds. A reference that would close a ring of blocks should be refused with the scene graph's own wording. Counts from an earlier import must not leak into the next one.

Today ParseBlocks makes one node per BLOCK. ParseBlockNodes then fills those nodes in file order, with FBlockNodes and FOwnBlocks telling which nodes are ours. EndOfBlockAfter finds a block's end by searching for the next ENDBLK anywhere after the head, falling back to getcount(). For a block without ENDBLK, that means its range covers every later block up to the first ENDBLK. I want the end to stop at the first ENDBLK or the next BLOCK with group code 0, and never to go past the section's ENDSEC. So BlockEndAfter takes the head and the section end and scans only between them.

The bounds are the bigger issue. There are three counters for one question. InstancesBelow and FileInstancesBelow count from groups, with kInProgress marking a block whose INSERTs are being counted. CountBlockInstances is a separate pass. PruneBlockDepth walks depth with a kTooDeep sentinel and FDepths. Meanwhile TReachCounter already counts items and links on the scene, and it remembers shared nodes. I'd rather ask the scene alone. So I'll extend TReach with a Height: 1 for a node without child nodes, and the maximum of a child's height plus one otherwise. Then one AdmittedInstances check can weigh a reference by both the instances and the height it would add.

The counter only stays correct if a node does not change after it has been counted. Reading blocks in file order breaks that: a block may insert one that appears later and is still empty, so its counted reach would be wrong. So I'll read blocks in an order where an inserted block is complete before anything that inserts it is read. ReadingOrder computes that order and NextInsertedBlock finds the next block a range inserts. Each block needs its head, its end and whether it has been read yet. That is the TBlock record, with FBlockIndex mapping a node to its record. A handler may free a block node, so the record's Node becomes nullptr, and every use has to tolerate that. A ring, where a block inserts itself directly or through others, cannot be ordered. Such a reference should be refused with "Can not create a link to myself.", the scene graph's own words, rather than the import recursing.

FReach was created once and kept. A second execute on a changed scene could then read stale reaches. I'll reset it at the start of execute and build it lazily through Reach(). The idle cleanup in LoadFromFile must clear FBlocks and FBlockIndex instead of the old pair.

While I'm removing state, I'll also drop the last-node, last-mesh and first-arrays caches. TLayerMesh goes too: the layer map will hold just the mesh, and FirstArraysOf will look up FFirstArrays. Those raw pointers into maps are one more thing that goes stale when a watched component disappears, and ForgetCaches would otherwise have to know about them. I still need to check that every place that used FLastFirst now goes through FirstArraysOf.

For tests, a BlockChain helper builds block i inserting block i+1 a given number of times. BlockInstances sums the links below the drawing and every anchored block. SceneHeight takes the largest height. These should pin down several things:
- the instance total never exceeds the bound, and the bound message names the block that would pass it;
- the scene height stays within the depth limit;
- a block missing ENDBLK leaves the next block intact;
- a self-insert and a longer ring both give the refusal message;
- a second import starts from fresh counts.

The old test expected nothing inserted for a 2^60 chain. I'll replace it with cases that check partial admission, measured on the scene.